The restaurant bill store sets a booking's status by writing to the hotel's bookings table with its own inline UPDATE, while the booking store already has a status setter that returns nothing. Callers should go through the booking store and find out whether a booking was actually updated, so hotel data stays owned by hotel code.

Today bookings::setStatus runs "UPDATE alb_prenotazioni SET status = ? WHERE id = ?" with the first character of the status and discards the result. Because of that, the restaurant's setReference carries its own copy of the same UPDATE and turns the execute result into "> 0" to report success. I want setReference to delegate to bookings::setStatus. For that, setStatus has to return bool, true when execute reports more than zero rows, the same way setReference does now. The statement stays identical, and so does the left(1) truncation. The file also gains an include of hotel/hotel_schema.h, which probably goes with the hotel schema pieces that are being split out of the shared schema code.

Existing callers that ignore the void result still compile. I still need to check that none of them relies on overloading or on a function pointer to the old signature. A test should cover two cases: setStatus returns true for an existing booking id and stores only the first letter, and it returns false for an id that does not exist. Both should also hold when the call goes through setReference with Owner::Booking.